When the player holds Slow, nothing on screen shows that precise, slower movement is active. The hit marker can also end up hidden beneath bullets, items and effects drawn later, so the one point the player steers by gets lost in dense patterns. Holding Slow should visibly mark focus around the ship, and the marker should always stay on top.

Right now CMyShip::Draw draws the options and then the hit marker, a white core in a dark ring with a pulsing pale-azure halo, straight into the frame in the order the ship is drawn. In scGame::DrawField the bullet and effect pools are drawn after the ship, so they paint over the marker. I am adding a draw-layer mechanism: the image draw calls defer when a layer is set, and DrawField sets LayerBullets and LayerEffects and then calls FlushDrawLayers. Given that, I open a DrawLayerScope for LayerHitMarker before the marker, so it and the new aura are deferred and flushed over everything. This beats moving the marker into a separate pass, because the marker code stays where the ship state is.

While Held(BtnSlow) is true I draw gear120 twice, using sx and sy as the marker does: additive and tinted azure at 0.42 scale, then alpha at 0.3 scale counter-rotating at 1.5 times the speed. The angle comes from frameCount cast to uint32_t. Afterwards I reset brightness, blend and filter, because every deferred draw stores its state. Tests should check that the aura appears only while Slow is held and that the marker is drawn above bullets and effects.